Explore's group-code warnings check cases against the global data rules read at that moment, not the rules the analysis run was started with. Crosstabs, attribute control charts and Describe do the same. The result is that an analysis can judge or load cases with rules other than its own run's rules. The group-code warnings, and the cases these analyses use, should follow the rules the caller passes in for the run.

Right now ExploreInputsFrom takes only the options and the data. When a reference selection has independent columns, it calls CheckGroupCodes with CurrentDataRules(). The analysis context already carries Rules, which Run can reach. Descriptive statistics already takes its rules as a parameter. Explore reaches back to the global rules instead, so its warnings can count cases under rules that differ from the ones the run itself uses. I will add a const TDataRules& parameter to ExploreInputsFrom, pass context.Rules from ExploreAnalysis's Run, and update the header comment to say that the warnings judge the cases the rules keep. The run's rules are already in the context, so this is better than snapshotting the global rules inside the function.

The same pattern turns up elsewhere, and I am fixing those places alongside. TCrossTab::GenerateFreqArray and CrosstabsInputsFrom gain a rules argument. TAttrChartBuilder stores rules_ and uses it in Positions and Build. Describe takes its run's rules. ComputeDescriptiveStatistics moves rules next to data so the signatures line up. Other callers, such as the Explore inputs test, must pass rules explicitly, and the Explore test passes CurrentDataRules(). A useful test would pass rules that drop some cases and check that the group-code warnings reflect only the kept cases.